When another app pastes from our clipboard on Wayland, every form, even a short text or a PNG we already hold encoded, is made on a detached thread. So the reader never gets cheap bytes at once. Small texts and image bytes that already exist should be answered straight away. Real work, such as re-encoding an image to PNG or converting a huge text, should still stay off the dispatching thread.

Today `startMaking` takes only a `std::function` and always detaches a thread that runs it and fills a promise. `onSend` reuses the shared future through `form->made` while a maker is alive. That keeps the dispatching thread from stalling on a large picture, but it pays a thread hop even when the bytes are trivial. I don't want to guess cost from the MIME type inside `onSend`. Whoever builds the offered forms knows whether making a form is cheap. So each `Offered` will carry a Quick or Slow mark, defaulting to Slow, and `startMaking` will take the whole `Offered`. For Quick work it sets the promise inline, so the future is ready before returning. For Slow work it detaches as before.

The producer marks texts at or under `quickTextSize` as Quick for every text MIME type. PNG-encoded images offer their bytes as Quick under the PNG type. A non-PNG image's PNG form stays Slow, and its original-format bytes are Quick. A test should pin down that quick forms are ready immediately and that slow ones still never block dispatch.